The collection screenshot in the documentation shows the Kamikaze level's puzzles in stored order, so it never shows that the puzzle table can be sorted by score. The picture should show the level ranked from easy to hard, as a user would see after clicking the Score column. Later screenshots should still see the stored order.

The screenshot program selects level 4 and its second puzzle, then switches to level 6 and selects the third puzzle with its solution. It then saves "window-collection". The table stays in stored order throughout, so the image doesn't show that puzzles carry a score you can rank by. The simplest faithful way to show it is to do what a user does: emit sectionClicked on the puzzle table's horizontal header for column 2, which is probably the Score column. I have to check that index against the column layout. This needs QHeaderView included. I could call a sort method on the model directly, but that would skip the header's own sort indicator and whatever the view does on a click.

The click has to come before SelectPuzzle(2), so that "third puzzle" means the third after sorting. After the save I click section 0 to put the order back. I need to confirm that this really restores stored order, because the following explained-puzzle shots select by index and depend on it. A check should compare the generated picture with the table sorted by score, and confirm that later pictures are unchanged.